When a picture has a dot screen laid over it, the cleaner treats it like a printed halftone and low-passes it away. An example is a photograph with a regular dot pattern overlaid, where the dots are equally strong in its light and dark parts. The low-pass blurs all of the photograph's own detail above the screen frequency. Such an added screen is one fixed wave everywhere, so it should be removed exactly, harmonics and their aliases included. No low-pass should be applied, and the picture's fine detail should survive. Real prints should still be descreened as before.

Today `judge` keeps divided harmonics, judges lines and keeps a drawn grid. It then runs `judge_peaks` only when `e.d.screen_period` is zero. When a halftone screen has been detected, peak judging is skipped, and the screen is probably handled later by a low-pass at that period. For a printed picture that is right, because the screen and the image were made together. For a screen overlaid on an already-finished photograph it is wrong. The overlay is additive and stationary, so a low-pass throws away real detail that a subtraction would keep.

The key is telling the two apart. A print's dots shrink to nothing in highlights and merge in shadows, so the screen's local amplitude follows 4v(1−v) of the local tone. In mid tones it swings across a large share of the range. An overlay is equally strong everywhere and usually weaker. I plan to measure this directly. First I find the screen's two generators: the strongest right-angle pair, via `square_pair`, among peaks on the lowest-frequency ring, between `kScreenLattice` and `fundamental_ring` times `1/screen_period`, with amplitude at least `fundamental_share` of the strongest peak. I refine each with `fit_tone` in its strongest channel. Then I demodulate that channel: subtract the smoothed local mean, mix down by the generator, and smooth over two periods. I compare the amplitude in the third of the frame nearest black or white with the third nearest mid grey. That gives a `follows` score and a `swing` (amplitude per unit of 4v(1−v), doubled because a demodulated cosine leaves half). When the two thirds' tones are too alike, measured against `tone_contrast`, `follows` stays negative, which counts as not following. That matters on flat pictures.

An added screen requires a positive swing of at most `print_swing` and `follows` of at most `screen_untoned`. I also exclude the cases where this guess is unsafe: `options.print`, a fill other than `Fill::Background`, and `job.flat.pinned` (near black-or-white pictures such as line art or one-ink prints). The alternative the code suggests, notching peaks as with `ScreenPair`, would leave the harmonics. Hard-edged dots have many of them, and they alias. So I enumerate the lattice k·a + l·b up to `lattice_order`, folded into the sampled band and put into the half-plane. I skip points inside `protect_period`, points outside the grid, points within `protected_samples` of the centre, and duplicates closer than one sample. I keep only points that stand `lattice_evidence` above the background in some channel. I fit each with `fitted_tone` into `j.tones`. Peaks within `lattice_tolerance` of a point or its mirror are decided as `SubtractTone` with the new `Reason::AddedScreen` and recorded as removed.

Across passes the decision must stick. I add `added_screen` to `Job`, which means the aggregate initialiser in `clean_picture` gains a `false`. Once it is set, later passes skip the subtraction and clear `screen_period`. Clearing it lets `judge_peaks` run on the remaining peaks, and presumably stops the low-pass that the period would trigger. I still need to confirm the low-pass keys on `screen_period` alone. The reason needs text and a name (`added-screen`) in the reporting code.

This needs `descreen.h` for `ComplexHalf`, `fit_tone` and the ring helpers, `smooth.h` for the complex smoother, `<cmath>` for `hypot`, `ceil`, `floor` and `lround`, and `<numbers>` for pi. The two `nth_element` calls on the same vector are fine, because the second partitions around its own index independently.

The test overlays hard-edged dots on a synthetic photo: 6.5 px period, 30 degrees, +0.12 on dots and −0.03 elsewhere, added equally in all channels. It should assert that some decision carries `AddedScreen`, that `lowpass_period` is 0, and that the output gains at least 10 over the noisy input against the truth. The existing halftone-print tests should keep descreening through the low-pass.